The music-capture test for the fade is fragile and loosely explained. It measures the fade's loudness in tick-long windows that start at the moment the fade is requested, not at the player's own ticks. Each window therefore mixes two fade steps, and the expected 0.75 dB per tick only holds by luck of where the fade lands. Its comment also blames the spread on things that are not the real cause. I want the test to follow the player's actual tick grid and to check more sharply when the fade begins and how far it has fallen. Its tolerance should be stated honestly, so it still rejects wrong fade models.

Today the fade test takes `fadeFrame`, the frame where the fade is requested, and lays its tick windows from there: window k runs from `fadeFrame + k * kRate / kTicksPerSecond` for one truncated `tick`. The player does not tick relative to the request, though. It ticks 18.2 times a second from the start of the capture, and the fade only advances on those ticks. So every window straddles a step boundary at a position that depends on where `fadeAt` happens to fall. That is what the comment half-admits when it says "a window mixes the step before and after a tick". The slope then wobbles with the fade point rather than with the chip, and the 0.03 dB tolerance is either lucky or hiding a drift.

The fix I want is to put the windows on the player's grid. The tick period becomes a `double`, `kRate / kTicksPerSecond`, so error does not pile up over 64 ticks the way an integer `tick` multiplied out would. A small `TickFrame(k)` converts a tick number to a frame. The first tick at or after the request is `ceil(fadeFrame / tick)`. Window k then spans from one frame after tick `firstTick + k - 1` to one frame before tick `firstTick + k`, so it holds exactly the k-th step. Trimming a frame at each end keeps rounding of the tick frame from leaking the neighbouring step in. I prefer this to shortening or shifting windows by hand around `fadeFrame`, because that still bakes in the wrong origin.

The onset check can sharpen too. Instead of asking that a later window be 0.3 dB lower, the output should be sample-identical to the unfaded song up to the frame before the first tick. It should differ within 100 frames after it. That pins down that nothing changes early and that the first step lands on the tick. The end check moves to the grid as well: silence from `TickFrame(firstTick + 64)`. The "still sounding" window sits between four and two ticks before that, written with `TickFrame` so it is no longer integer `tick` arithmetic.

On the tolerance, the old comment credits the clamp at level 63 for the deviation. By tick 40 that is not the main thing. What actually bends the line is the snare: it is an additive voice whose modulator feeds back on itself, so attenuating that operator changes its noise as well as its level. Window edges within a frame of the ticks add a little more. Before settling the number I should fade at several places in the song and look at the spread of slopes. If they sit around 0.73 to 0.78 dB a tick, 0.035 dB covers it and still stays under 5 %. The comment should record that reasoning.

The tolerance must still reject the alternatives. A fade on the mixed amplitude gives roughly 0.13 to 0.3 dB a tick over ticks 5 to 40. Half a step or two steps a tick give about 0.375 or 1.5 dB. All of these sit far outside 0.75 ± 0.035, so the test keeps its teeth. With aligned windows the drop at tick 40 should be close to 30 dB, so I can tighten that check from 2.0 dB to 1.0 dB.

Nothing outside the test needs to change, as long as helpers like `Same`, `LevelDb`, `FitSlope`, `AllZero` and `FrameAt` take the frame ranges I pass. I should check that `Same` treats its last argument as a length from frame 0, which both onset checks rely on. I also need `<cmath>` available for `std::ceil`.